The split and join window gives poor feedback and is hard to use without a mouse. A part size that is a number but out of range is met with "veuillez entrer une valeur numérique", which is wrong. A split whose rebuilt file will come back under another name goes ahead without asking. A command-line path that cannot be opened fails with no word. Files dropped while a split or join runs are still acted on, and a file dropped on the size box pastes its address. Screen readers do not name the lists or the size box, and keyboard focus starts nowhere in particular. These should all be fixed.

The constructor of Form1 does everything in one run. It applies the design font, builds the buttons, sets the window flags and fixed size, and wires the commands and shortcuts. Then it loads, and at the end it creates a PathOpener that handles both the command-line path and drops. openPath just forwards to that object. Dererezi_Click reads the size text and folds two different failures into one. A text that is not numeric and a number outside 1 to kMaxPartSizeKb both get the " veuillez entrer une valeur numérique" box. So "0", "0.5" (it rounds to 0), "-5" or "2097152" tell the user to type a number they already typed. Once the size is accepted, it splits straight away.

I'll move the size check into partSizeOrSay. Text that is not numeric keeps the old numeric box. A numeric value that fails toInt32, or falls outside the range, gets CommandTexts::partSizeOutOfRangeText. Both boxes stay Information with Ok. Before the split I add acceptRename. It asks Fonctions::RenameNotice for the path, and if the notice is non-empty it asks a Yes/No question built from it. Only Yes goes on. The join failure text also moves into CommandTexts::joinFailureText, so the engine's description and the design's words are put together in one place. The test then expects them on separate lines.

PathOpener as a member object makes little sense once the form has to check whether it is busy and report failures itself. I'd rather keep the static parts, resolve and droppedPath, and let Form1 do the opening. openPath returns false while isBusy, so nothing is left half-changed. It triggers ras or decoup before setting the folder, so the file list reads the folder once with the right pattern. It then syncs Drive1 and selects the file. The drag events live on the form: enter defers to move, and move accepts only when the form is idle and there is a dropped path. The Combo1 line edit refuses drops, so a file dropped there reaches the form instead of being pasted. openStartPath covers the command line. An empty path is fine. A failure shows an Information box with the native path, queued so that it stands over the window once it is shown.

While I'm in the constructor I'll split it into named steps: applyDesign, fixWindowFrame, connectCommands and serveKeyboardAndReaders. The drive roots, drive and load stay at the end. I'll add Qt::CustomizeWindowHint to the flags, since without it some platforms probably ignore the hint list and show a maximise button anyway. The keyboard step also gives Dir1, File1, Drive1 and Combo1 accessible names, and gives the combo a description in kilo-octets. On Linux Qt names a combo box by its value, so Label1 becomes Combo1's buddy. Drive1 gets a hidden buddy label, "Lecteurs", so readers there hear what it is. load ends by focusing Dir1, where the Tab order starts.

The French messages use « » and a colon after a plain space. I'll switch them to non-breaking spaces so a line never breaks between the guillemet and the name. The same goes for the new start-path message.

The tests should pin these down. The size table should show the range box for "0", "0.5", "-5", "2097152", "3000000" and "9999999999". It should show the numeric box for "2.5" in a comma locale, and a real split at exactly 2097151. The rename question should run once per answer, and a No answer leaves no .001 behind. An unopenable start path should show its box after the event loop turns. An access test should check the Tab order in both modes, the accessible names, and Space or Enter on the focused button. The header has to drop the PathOpener forward declaration and member and declare the new methods. It also needs cstdint, optional and string.